A picture that passes the pixel-count limit can still need a great deal of memory once its rows are stored at 32 bits per pixel. Such a picture, or a small file that only claims a huge size, should be refused with a clear memory-limit error before any allocation, not left to exhaust memory.

Today the header offers only CheckPictureSize, which bounds a picture by kMaxPixels, that is 1 << 30 pixels. At 32 bits per pixel, with rows padded as the bitmap stores them, a picture right at that bound would take several gigabytes. I am adding a byte bound beside the pixel bound, kMaxPictureBytes = 1 << 30, and a CheckPictureBytes that first does CheckPictureSize and then fails with "<what>: picture size W x H at B bits per pixel needs more than 1024 MB of memory". It takes bitsPerPixel because the cost depends on the format. Lowering kMaxPixels instead would also turn away large pictures at low bit depths that fit easily.

The TIFF RGBA path allocates a 32-bit sample buffer before the picture itself, so it needs this check ahead of that allocation. Other places that create bitmaps probably need it too, and I still have to look for them. Row padding has to be part of the arithmetic, and the product has to be computed in 64 bits so it cannot overflow. Tests should cover a size just under and just over the byte bound at 32 and at 24 bits per pixel, check the exact message, and confirm that an oversized size still gets the existing CheckPictureSize message first.